The database layer builds its error messages inline in each file, and they are inconsistent. Most are hard-coded English, while one query reason is converted Chinese text. A rule with too many texts gets another ad-hoc English message. All database messages should come from one place so users see consistent wording that can be maintained together.

In this file, RuleTextColumns takes the full RuleColumns list, and the first column is not a text. When count + 1 exceeds the list size, it throws std::invalid_argument with an English sentence assembled on the spot from all.size() - 1 and count. The other database files do the same thing: they build error strings like "no column named …" or "database file not found: …" inline, and one of them holds converted Chinese text. That mix is why the wording can't be kept consistent or translated in one place. The fix is to route every message through a shared DbText set of builders in a db/DbMessages header. Here that means calling DbText::RuleTextCount with the same two numbers.

I keep the exception type as std::invalid_argument rather than switching to DbError. Callers probably catch it by type, and changing it is a separate decision. The bounds check and the returned slice stay exactly as they are. A test should confirm that asking for more texts than the columns allow still throws invalid_argument. It should also confirm the message contains the available count and the requested count. Calls at or under the limit should still return the columns after the first.